When the puzzles are saved, the text file and the PDF are both written in fixed English. That includes the title, the date line and the instructions. A learner using a translated interface should get a PDF in their own language. The text file should keep its stable wording.

Today PuzzlePanel::printableSheet() builds one sheet whose title, "Date: %1   Time: %2" line and number-limit instruction are hard-coded English QStringLiterals, with the date formatted as "d MMMM yyyy". savePuzzles hands that single sheet to savePrintable, so the text file and the PDF share the same English words. I want printableSheet to take a choice of wording, file or learner, and default to file so existing callers keep today's output. The strings get marked with QT_TR_NOOP and passed through sheetWords with the PuzzlePanel context. The date goes through sheetDate. savePuzzles then asks for both sheets. The header currently only forward-declares PrintableSheet. A defaulted enum parameter needs the real type, so it has to include the printable sheet header. PaperPanel gets the same treatment.

A test should check that the File wording matches the current English text exactly. It should also check that the Learner wording takes translations. The puzzle rows themselves stay untranslated.